When a CSV file is written in a legacy code page such as Windows-1250, a first column name like "˙ţ" is written unquoted. Its bytes are FF FE, which a reader takes for UTF-16's byte-order mark, so the name is lost or misread on reading back. Such a file should read back with the same name.

Today PutName quotes an otherwise plain first name only when it literally starts with kByteOrderMark, the UTF-8 text of U+FEFF. That check works on the name as text, but the bytes that end up in the file depend on the target encoding. In Windows-1250, "˙ţ" encodes to FF FE and "ţ˙" to FE FF. Those are UTF-16 marks, and a reader sniffing the start of the file takes them as one. Checking for every code page's spelling of every mark would be fragile. Every mark begins with a byte at or above 0x80, though, so I'll quote the first name whenever its first byte is at or above 0x80. That also covers U+FEFF itself. Quoting a few harmless names is cheap.

A test should round-trip a one-column file named FF FE and a two-column one starting FE FF through ParseCsv and FormatCsv, keeping the dialect, and check that the first name comes back unchanged.